Every document window (general model, table model, generation, mapping) copies each field between its widgets and its document by hand, twice: once when saving and once when opening. The two lists can drift apart, so a field that is saved but never shown, or a conversion that is applied in only one direction, goes unnoticed. I want each window's field-to-document mapping written down once and used for both directions, while keeping exactly today's behaviour. That includes the general model's file-mode choice, which clears the naming fields, and each window's handling of dates it cannot read.

Today TFormModeloGeral::getArquivo reads the types file, the makePrefix, tablePrefix, tableSufix, makeExtension and parentClass line edits, the code editor through textoEditorParaDocumento, and the nomePorAlias checkbox into a TDocModeloGeral, one statement per field. setArquivo writes the same fields back by hand, using paraQString and textoDocumentoParaEditor. The other document windows repeat this pattern with their own documents. Adding a field means editing two places per window, and nothing checks that they agree.

I plan to describe the fields of each window once, with kCamposModeloGeral for this one. A shared pair of routines then reads the widgets into the document (LeCamposJanela) and shows the document in the widgets (MostraCamposJanela). Writing a get/set helper per window would still leave two lists. A single description per document makes the two directions symmetric by construction. The description has to carry the editor text conversions and the checkbox as well as plain line edits.

Some parts stay hand-written. arquivoUnico lives in the m_rgFile button group, so it is read with checkedId and set directly. Order matters here: checking a file-mode button empties the naming fields, so it must be set before the generic fill, or it would wipe the values just loaded. PreencheExtensao still runs last. The other windows need options for their edge cases. The table model keeps its rule of rethrowing an unreadable date only when completo, and ignoring it otherwise. The generation and mapping windows still fail on a bad date before showing anything. Generation skips edit_mapfile because it loads the mapping itself. A test should round-trip every general-model field through setArquivo and getArquivo, confirm that the prefixes survive when arquivoUnico is 1 and when it is 0, and check that editor text converts the same way as before.